The yarn dialogs still lack two visuals. The arrange dialog shows its source and result pictures at their raw size, with no border. The colour-change panel has no arrow running from the source swatch to the target swatch. Both should look like the other dialogs. Each picture should sit on a fixed-size white canvas with a thin black frame, and a drawn arrow should link the two swatches.

This header declares the yarn tool helpers, such as NearestYarnColor and Darken, and has nothing for drawing pictures. The arrange form passes SourcePicture and ResultPicture straight to its images. Those bitmaps are only as wide as the yarn, so nothing fills out the 109-pixel image and nothing frames it. The colour-change panel needs an arrow bitmap, and no code makes one. I am putting both as free functions beside the other yarn helpers so the two forms can share them and a test can call them directly. The alternative is to draw on each form's paint path, and that is harder to test.

MakeArrowPicture creates a 24-bit white bitmap and returns false if a side is under 3 or if creation fails. It draws a three-row shaft through the middle and a head over the right third that narrows towards the tip. FramedPicture fills a white canvas and copies the picture from its top-left corner, clipped to the canvas. It copies only when the source has a handle and is 24-bit, then draws the one-pixel black border last. The arrange form keeps its two canvases as members and throws bad_alloc if the first framing fails. The colour-change form keeps arrow_ for Image1. Tests should check clipping when the picture is larger than the canvas, the frame pixels, the white fill, and the rejection of small sizes.